When a copy of the game is killed while it saves its settings or high scores, the next copy can stall. Today a plain setting save takes no update lock at all. If the dead copy left an empty lock file, later saves wait far longer than they should before taking the lock over. Every write to the store should be serialized between copies. A save killed at any moment should leave either the old data or the new, never a hang.

Today `Update` creates a `QLockFile` beside the settings file and calls `tryLock(LockWaitMs)`. It ignores the result and does not set a stale time. `SaveSetting` bypasses this entirely: it opens `PlayerSettings` and writes directly. Writes from different copies are therefore not all serialized. The bigger trouble is a copy killed after creating a lock but before writing its pid into it. No one can tell that empty lock from a live one, so it is only reclaimed by age. That applies to our update lock and also to the `.lock` that QSettings keeps for its own save, and per the comment I mean to write there, QSettings would wait half a minute for that one.

I'll route `SaveSetting` through `Update`, so every write takes the update lock. Then I set a short stale time on that lock, since a change holds it only for a few milliseconds. Once the lock is held, any QSettings `.lock` still present must have been left by a dead copy, because no live writer can be inside its save. So I can call `removeStaleLockFile` on it before QSettings needs it. I do that only when `tryLock` succeeds. If it fails, I don't know that nobody else is writing.

Other code that writes settings directly without going through `Update` probably needs a look, because the removal is only correct if all writes hold the lock. A test should kill helper processes mid-save at random moments. After each kill, the next reader must see the old table or the new one, and the rounds must finish within a time limit, which catches the long stall.